The serial soak test carries its own private pseudo-terminal receiver: it opens the pty, paces writes at the line's byte rate in a thread, and maps the COM port to the device by hand, then unmaps it at the end. No other test shares this plumbing, so it can drift from how the rest of the suite simulates a receiver, and the port mapping is only undone if the test reaches its last lines. The soak test should drive the line through the suite's common simulated receiver and port isolation, with the same checks on order, completeness and heap growth.

Right now the test builds a Receiver around posix_openpt with grantpt, unlockpt and ptsname_r. It starts a worker thread that computes how many bytes are due from the elapsed time times BytesPerSecond (Baud / 10, for 8N1). It writes Sentence(n) plus CRLF for each due line, polls for POLLOUT when the master returns EAGAIN, and counts a line in Sent only once the whole line is out. The test checks that the path is non-empty, calls VmComPort_SetDevice(Port, path), and after deleting the parser and window calls VmComPort_SetDevice(Port, nullptr). If a fatal assertion fires partway through, that reset never runs and the mapping stays in the process.

Nothing about this is specific to a soak. Streaming generated sentences at line rate is what the shared receiver simulator in velmira::test is for, and IsolatedComPorts owns the device mapping for its lifetime. So I replace the class with an IsolatedComPorts held for the whole test, take a ReceiverSimulator reference from ports.Plug(Baud, Port), and hand it the generator with StreamGenerated(Sentence). I change receiver.Stop() to receiver.StopSending() and keep receiver.SentCount() for the drain loop and the final EXPECT_EQ. The manual SetDevice calls go away, and so do the headers only the pty code used: fcntl, poll, unistd, atomic, cerrno and thread. BytesPerSecond goes too, since the pacing now comes from the baud passed to Plug.

I could instead lift the local Receiver into the shared test code as it is. But that would leave two ways of simulating a receiver, and the whole point is that the soak should exercise the same simulator the other serial tests rely on. That way, a fix to pacing or framing in one place covers both.

The edge cases are where the simulator has to match the old behaviour exactly, or the test changes meaning. First, it must pace at the line's byte rate from the baud, and it must wait when the line is full rather than drop, because the test expects every sentence to arrive. Second, I need to check whether StreamGenerated appends the CRLF terminator itself. The old code added it after Sentence(n), and Sentence returns the checksummed body only. Third, the generator is called with a running index starting at zero, so the sequence check on received sentences still lines up. Fourth, SentCount must count only lines fully written, so that after StopSending the drain loop waits for exactly what went out.

The heap check adds a constraint of its own. The simulator runs in this process, so anything it retains shows up in HeapInUse. The file's opening comment says nothing here keeps what it sent or received. A simulator that records a history of sent lines would make the heap grow over the soak and fail the test for the wrong reason, so I need to confirm that streaming mode keeps no log. Lifetimes matter too. The receiver reference lives inside ports, which is declared first and destroyed last, after the parser and window are deleted. That means the port stays mapped while the parser drains, and is released even on an early return.

The test itself keeps pinning the same things. Every sentence sent arrives, in order, with none wrong, and the heap in use after warm-up does not grow past the allowance by the end. If the shared simulator differs in pacing or framing, this is the test that should catch it.